The header export gets a register's value only as decimal text. It then parses that text back and guesses from it whether the value is a plain unsigned sum or an element's own text, such as a negative or floating value. The export should get the sum and the text directly and no longer re-parse and guess. Its output stays the same.

Today RegisterRecord::valueText adds up the granted elements' register values into a quint64 and returns it with QString::number. When an element's text is no unsigned whole number, it returns that text instead and, when asked, sets *notNumeric if toDouble fails on it. The header export then calls toULongLong on the string and checks it for minus signs, dots and exponent markers to decide whether it is a whole sum. That throws away what valueText already knew. I want a small Value struct holding whole, sum, text and notNumeric, filled by a new value() method. valueText becomes a thin wrapper over it, so its existing callers keep the same result, and the struct is kept rather than adding more out-parameters.

The export must then include the register model header instead of forward-declaring RegisterRecord. checkLine and appendDefineLine take the Value. The decimal comment is now written from the sum, so it needs a digit helper for base 10 as well as base 16. Tests should pin down the output for a sum of zero, a large quint64 sum, a negative element text, a float text and a non-numeric text. Each should give the same define line as before.